Tests and the calculation window refer to a row of the window table as a "spec", and the window exposes it through Spec(). The name reads as though the window were built from a separate specification object, not from a table row. Rename the accessor and use one consistent term everywhere.

CalculationWindow stores a const WindowSpec& in spec_ and hands it out through Spec(). Every test that looks up a window with FindWindow calls the pointer it gets back spec. That includes the leak test's round over WorkedCases, the calculation window tests, the shell test and the tunnel model tests. I want the accessor to say it is the table row the window was built from. So I rename it to Entry(), rename the member to entry_, and give it a short comment. I keep the type name WindowSpec, since renaming the type would reach much further than this naming cleanup needs. For the same reason BoxSpec stays as it is.

Once the accessor is Entry(), the local names should match. In this leak test that means spec becomes entry around FindWindow and OpenCalculation. The helper Spec(name) in the window tests becomes Entry(name), and the loop variables become entry. Any other caller of Spec() in the rest of the project probably still needs a look so the build stays clean. Behaviour does not change. The existing tests, which still pass the row to OpenCalculation and the constructor, are enough to pin it down.